Several record-level behaviours of the dataset need fixing and guarding with tests. If another user changes and then deletes a record after we have read it, Edit should reread that exact record as it now stands, not move to the next visible one. A failed attempt to encrypt a shared table should not leave a key remembered that would break the next open. Building an index should report start and end progress through OnStatus and leave the activity back at normal. Afterwards, IndexKeyValue should return the key of the current record.

IndexKeyValue currently calls CheckActiveSet, asks the handler for the key, and then clears the handler's active buffer by setting it to nullptr. That ties it to whatever buffer the handler happens to have set. It does not take the dataset's own current record buffer. I will make it check that the dataset is active, fetch the active record buffer with GetActiveRecBuf, and return an empty string if there is none. A BufferScope will set the buffer and restore it afterwards. This is better than setting and clearing the buffer by hand at each call site, because the scope restores the buffer on every return path. After Last on the "tel" index, the key should then be "1006".

The Edit test pins down the reread. A second handler locks record 3, writes "Theirs" into FM, puts the record, deletes it and unlocks. Edit must then show TEL "1003" and FM "Theirs". Post must write KW only to record 3 and leave record 4's "4a" alone. Any reread that positions by visibility rather than by record number would fail this. The record reread still needs a look in the Edit path.

For encryption, EncryptFile on a shared table is expected to throw. EncryptionKey must then still be empty, and Close followed by Open must succeed with all six records. So the key should be stored only after the table accepts it. For progress, IndexOn must send at least one start callback with a == -1 and one end callback with all zeros, and Activity must end at aNormal. Whether every long operation brackets its work this way probably needs checking beyond IndexOn.